Two of the core's test files each carry their own private copy of the same helper. It counts how many times a given plugin stem journalled a given call. The copies are identical, so any fix or tweak has to be made twice, and the next test file that needs the count would likely add a third copy. Counting a stem's journalled calls should be one shared utility in the common test support code, alongside the other journal helpers.

Right now the plugin-fault tests and the loading/discovery tests each define a file-local `Count(journal, stem, call)`. It is a `std::count_if` over the journal entries, matching `entry.stem` and `entry.call`, cast to int. The bodies are the same. The shared test helpers in the `coretest` namespace already offer `CallsOf`, `StemsOf` and `IndexOf` over the same `JournalEntry` vector, so a counting helper belongs there too rather than being duplicated per file.

I'll declare a `CountCalls` with the same signature next to `CallsOf` in the helper header, with a short doc comment. I'll define it at the end of the helper source beside `IndexOf`, using the same `count_if` body. I'm not calling it plain `Count`, because it lives in a shared namespace, where that name is vague and could clash with future helpers. The helper source needs `<algorithm>` for `std::count_if`; I should check that it is already included there. Then I delete both local definitions and rename every call site: the throw-case loop, the null-records test, the refused-id test and the failed-open test. Some of these build long `<<` chains, so the continuation lines drift slightly out of alignment, but that is cosmetic. While tidying I'll drop a stray `<new>` include that another test file no longer seems to need, after confirming nothing there uses it.

Behaviour must not change. The counts are still exact stem-and-call matches, and they return 0 when nothing matches, which the "nothing was queued" assertion relies on. The existing tests are the check: they must compile and pass unchanged. No new test is needed for a pure move.